When no usable bootloader is found on Linux, the tool reports only that no device was found. A device with the right IDs may be present but unusable, either because its output report has another length or because its hidraw node cannot be opened, usually for lack of permission. Users should be told on standard error which interface failed and why. For a refused permission, they should also be told what to do about it.

Today hid_find_device_in walks the hidraw class folder in ascending number. It skips any interface whose IDs or output report length do not match, and any node it cannot open. It prints nothing, so a permission problem looks exactly like an absent device. I am declaring a sibling, hid_explain_not_found_in, that takes the same folders and arguments. It repeats the walk only after the search has failed, and for each interface with the matching IDs and a readable descriptor that cannot be used, it prints a paragraph. The paragraph gives the reason: either the other report length, or the node's open failure with errno's text and, for a refused permission, the remedy. Any node that does open is closed at once, and nothing is written to it. Keeping this apart from the finder keeps the finder silent, which its comment promises. On Windows the explain function is empty.

For this, hidraw_output_report_matches becomes hidraw_output_report_length, so the actual length can be reported. A descriptor that cannot be read whole is passed over in silence. The public hid_explain_not_found and bootloader_explain_absence wrap the new function, and the caller probably needs a look so it calls them after bootloader_open fails. The simulator gains a node mode through --device …@MODE. Tests should pin the wrong-length message, the permission-refused message for a 660 node, and that a matching node that opens produces no paragraph.